The guard that refuses printer answers whose collections nest too deeply can be sidestepped. An answer that closes one collection with an end-of-attributes tag, rather than an end-collection tag, makes the guard stop looking. libcups then reads on into a deeper collection and pays a buffer and a stack frame for every level. Deep nesting after such an early end should be refused with "the answer is nested too deeply" in both the status and the capabilities paths, the same as ordinary deep nesting. Normal nesting of up to 16 levels should still read.

NestedWithin walks the message's tags and tracks depth, going up on a begin-collection tag and down on an end-collection tag. It returns true as soon as it meets an end-of-attributes tag (0x03), whatever the depth. The guard assumes that tag ends the whole message, but libcups reads it inside a collection as the end of that collection only, and then keeps reading the level above. So a message can put 0x03 inside a shallow collection, get approval from NestedWithin, and then carry a media-col-default collection nested 100000 deep that libcups reads all the way down.

The fix is to make the walker read the tag the way libcups does. At depth zero, 0x03 still ends the message and returns true. At any other depth it closes one level and the loop goes on. I could instead refuse any 0x03 found inside a collection outright. That would refuse messages libcups accepts, and the guard's job is to mirror the parser, not to be stricter than it. Keeping the walker and libcups in step is what closes the gap. The comment above NestedWithin should say it follows this behaviour.

For the test, I want a second message builder that takes NestedAnswer and inserts a small begin-collection attribute named "a" ending in 0x03, placed just before the "media-col-default" begin-collection tag. The existing test then loops over both builders. At 2 and 16 levels, StatusFromMessage and CapabilitiesFromMessage must report no error. At 17 and 100000 levels, both must report "the answer is nested too deeply". Before the fix, the 100000 case with the early end would get past the guard.